The same scope-restore helper, which puts a variable's old value back when a scope ends, including when it ends by an exception, is copied into at least two source files of the component code. The copies can drift apart. The helper should exist once and be shared, with each file's behaviour unchanged.

Two component source files each define the same class template, TRestore, in an anonymous namespace. It swaps a new value into a reference with std::exchange, keeps the old value, and writes it back in the destructor. Copying and assignment are deleted. One copy has a comment saying it restores also on an exception. The other has no comment. The two bodies are otherwise identical, so this is duplication rather than two different behaviours. I move the template into its own core header, core/restore.h, and drop both local copies. Each file then includes that header next to the other core includes.

The call sites should need no edits, as long as the shared template keeps the same name, constructor signature and move semantics. Since the new header uses std::exchange and std::move, it should include <utility> itself and not rely on whatever its includers already pull in. It also must not sit in an anonymous namespace. I still need to check whether any other file has its own copy under the same name, because that would clash once the header is included. This is a pure refactor. A small test of the header should pin down two things: the value is restored on normal scope exit, and it is also restored when an exception leaves the scope.